The answer-file test helper only writes the answer sheet and code file into a scratch folder. Tests that want to compare or inspect those exact bytes in memory have to write them to disk and read them back. Please make the bytes available directly as well, with the disk-writing behaviour unchanged.

Today WriteAnswerFiles builds the sheet text, starting from AnswerSheetHeader and looping over the statement pairs up to kSheetStatementCount / 2. Alongside it, it builds the codes string. Both are then written straight to the ScratchFolder under kAnswerSheetName and kCodeFileName, with the sheet passed through WithCrLf first. Building and writing are fused, so there is no way to get the bytes without a folder.

I'll split it. A new MakeAnswerFiles takes the same optional FirstPoleChoices and returns both strings in a small struct with sheet and codes fields. The sheet is already CRLF-converted, so it matches what lands on disk. WriteAnswerFiles becomes a thin wrapper that calls it and writes the two fields, so existing callers keep the same files. The header gets the struct, the declaration and an include of <string>. A test should pin down that the returned bytes match what WriteAnswerFiles writes, both with and without choices.